In the history view, sorting by name, address or item name gives an order no Japanese user would expect. The members file holds UTF-16 text, and these columns are compared by their stored bytes, low byte first: 阿 (963F) comes before O (004F), and 井 (4E95) comes last. I want these three text columns to sort the way Japanese is read. Latin letters come first, then kana, then kanji by their readings. Kanji outside the common set (such as 髙 or 𠮷) come after those inside it. All other columns keep sorting by their stored values.

Today `HistorySort::orderClause` maps the sort key to a column and returns a plain " order by <column> asc|desc". That leaves the comparison to the database's default, which works on stored bytes. For UTF-16 text that is neither code-point order nor anything a reader recognises. The existing test in `EveryColumnSortsBothWays` even records the byte order as expected: column 3 ascends as "2341" and column 4 as "3241". The cause is the comparison itself, not the data, so the fix belongs in the order clause.

My plan is to add a collate clause naming a Japanese collation, and only when the column is namae1, address1 or itemname1. Numbers, dates, amounts and ids keep their plain ordering. I prefer this to sorting rows in C++ after reading them, because the order has to be applied inside the query the reader already builds. It also keeps every caller that uses the clause consistent. I still need to check that the collation named by `JapaneseCollation::name()` is registered on the connection `HistoryReader` opens. An unknown collation name would make the query fail rather than fall back.

The tests should pin down several things. The exact clause text must read " order by namae1 collate japanese asc" for key 13 and " order by address1 collate japanese desc" for key 4. The expected orders for the sample move to "3214" for names and "1243" for addresses, since names follow readings (阿部, 井上, 宇野) and addresses follow 京都, 大阪, 東京, 北海道. Both directions must still hold, and rows with no order clause must still arrive in table order. A separate test should mix a Latin name with an apostrophe, hiragana, common kanji and the rare 髙 and 𠮷. 𠮷 is a surrogate pair and must not be split or misplaced. The result should be Latin first, then kana, then common kanji by reading, and the rare kanji last.